Several built-in commands are being added to the command catalogue: Log10, ATan2, FormatNumber, StringByteLength, AddDate and FreeArray. The compiler's table of result types does not know these functions yet, so expressions that use their return values get the wrong type. Log10 and ATan2 should be floats, FormatNumber a string, and StringByteLength and AddDate integers. That way arithmetic, string concatenation and assignments using them behave correctly.

resultTypes() builds a static TypeMap keyed by lowercased function name, with a type letter as the value: 'i' for integer, 'f' for float, 's' for string. Any name not in the map probably falls back to some default type. For the new catalogue entries, that default would likely be wrong. Log10 and ATan2 map to Math.log10 and Math.atan2 and return fractional values, so they belong in the float list with acos, atan and log. FormatNumber builds a string, so it joins the string group next to programfilename and keyboardinkey. StringByteLength returns a count and AddDate returns a date, which in this runtime is seconds since 1970, so both go in the integer list beside int and intq. FreeArray returns nothing useful and needs no entry here. I extend the existing initializer lists instead of adding new loops, which keeps each type family in one place. Keys must be lowercase, like the others.

A test should check that resultTypes() returns 'f' for log10 and atan2, 's' for formatnumber, and 'i' for stringbytelength and adddate. It should also check that an existing entry such as atan still maps to 'f' after the float list is reflowed. Ideally, a compiled expression like FormatNumber(x) + "!" should be treated as string concatenation.